The UDP impairment proxy in the test kit keeps its own private copies of two small helpers: one reads the steady monotonic clock in microseconds, and one builds an IPv4 loopback socket address for a port. The raw client, the soak runner and the hostile-datagram tests each build the same loopback address by hand, too. I want the proxy to use the test kit's shared helpers for these, so there is one definition of each, and tests and tools agree on how time is read and how loopback is addressed.

Right now the proxy's anonymous namespace defines nowMicros(), which casts steady_clock::now() to microseconds, and loopback(port), which zero-fills a sockaddr_in and sets AF_INET, htons(port) and htonl(INADDR_LOOPBACK). openBoundSocket binds to loopback(0). run() addresses the server with loopback(serverPort_), and reads nowMicros() to release due heap entries and to stamp each incoming datagram before handleDatagram. Other testkit code writes the same address setup inline, so the same few lines live in several places.

I'll delete both local helpers and the <chrono> include. I'll include tools/testkit/Loopback.h and tools/testkit/MonotonicClock.h and call loopbackAddress and monotonicMicros instead. The proxy compares the current time against Pending::dueUs, so monotonicMicros must return microseconds on a steady clock, the same as nowMicros did. If the shared helper used another clock or another unit, every delay would be wrong. loopbackAddress(0) must still produce a fully zeroed address with port zero, so bind can pick an ephemeral port. I'll check both helpers against these needs before switching. I'm not changing any logic in the proxy, only where the two helpers come from.

The raw client, the soak runner and the datagram sender are moving to the same helpers at the same time, so their inline address setup goes away as well. The existing proxy tests should already cover this. Delayed and reordered datagrams should still come out in due order, and the proxy should still bind and forward on loopback. A build that catches any leftover use of the old names is enough to show the rename is complete.